The list-events command accepts any text for --since. A typo or an unsupported format is not flagged, so the command can quietly return the wrong events or none at all. It should reject a malformed value at once with a clear usage error that shows the expected formats.

Right now listEvents copies --since into filter.since unchecked, while --operation is already validated through history::isOperation and fails with kExitUsage. I want --since to get the same early rejection, using the same fail(kCommand, …, kExitUsage) path. A pattern check fits best here. It is a static const std::regex, so it compiles once. The accepted shape is YYYY-MM-DD, optionally followed by a T or a space and HH, then optional :MM and :SS, with an optional trailing Z. An empty value skips the check, so omitting --since still means no lower bound. std::regex_match must match the whole string.

The check covers shape only. A value like month 13 still passes, and an offset such as +02:00 is rejected because only Z is allowed. The QTimeZone include is also going away in another file, so I should probably confirm that the downstream handling of since accepts every form this pattern lets through, including the space separator and hour-only times. Tests should accept "2024-01-02", "2024-01-02T03:04:05Z" and "2024-01-02 03". They should reject "yesterday", "2024-1-2" and an offset suffix, and assert both the usage exit code and the message text.